An output interval can currently be built with any millisecond count, even zero or negative, without going through the checked conversion from seconds. The output grid also trusts its start and stop times and never checks them itself. The wanted outcome: an interval can only exist as 1 ms up to 1e9 s in whole milliseconds. The grid refuses times farther than 1e9 s from 0. The command line reports bad times and intervals with the same messages as before, worded in one place.

Today `Interval` is a plain struct with a public `milliseconds` field. `interval_of` validates seconds, but nothing forces callers to use it: the default experiment writes `Interval{1}` and a test writes `Interval{2}`. `OutputGrid` takes `interval.milliseconds` as its step and assumes the count is positive. The time-range check is also split. `set_number` builds its own "lies farther than 1e9 s" message for `--start`/`--stop`. `resolve_experiment` separately throws "the start and stop times must lie within 1e9 s of 0" after merging command-line and model times. The `--interval` messages, including the literal `1e9`, are spelled out inline in the parser.

I'll make `Interval` a class with a private constructor, and make `interval_of` a friend so it is the only way to build one. The default constructor still means 1 ms. The limit becomes `LongestInterval`, and `interval_of` derives its millisecond cap from it. The message text moves into the time, interval and run-times error helpers in this header, so the parser only calls them. The run-times check moves out of `resolve_experiment` and into the `OutputGrid` constructor. The grid is what needs exact millisecond counts, so it should guard itself rather than rely on every caller. Command-line times are still checked as they are read.

Every `Interval{n}` has to become `*interval_of(seconds)`, and every `.milliseconds` becomes `.milliseconds()`. The experiment tests that expected the range error from `resolve_experiment` must go. In their place, a grid test should pin down that a stop of 1.0000001e9 or a start of -1.0000001e9 throws `HostError`, while exactly ±1e9 does not. The interval message keeps its split: "must be greater than 0" for non-positive values, "longer than 1e9 s" above the limit, and otherwise not a whole number of milliseconds.